Several simulation outcomes go untold or wrong in the window. If a sheet has a duration, its graphs should stop there, with the last plotted row being that moment. When the engine program is missing or fails, the user gets no message saying which net failed and why. When it leaves a report, the message should give the report's path. If no viewer can be started for a report, the user should be told that the file is there to open by hand. A successful Verify should be an information, not a warning. Users need these outcomes to trust runs and find out why they fail.

Right now, the simulation fixture's `ui.openFile` only appends the file name to `openedFiles`. That matches `SimulationUi::openFile`, which returns void. So nothing tells the caller that the desktop could not start a viewer, and the long-results command cannot warn the user. I am changing the hook to return a bool that is false when no viewer starts. The fixture then returns a `viewerStarts` member, true by default, so a test can switch the viewer off. I am not guessing at success from whether the file exists. The caller already knows the file is there. What it lacks is the launcher's own answer, so the hook's return value is the honest place to carry it.

Engine failures are recorded on the sheet's `simulationRun().problem`, but the window does not say anything about them. In the cancel test that is why only `kEndOfSimulation` reaches the prompt today. I am giving `WindowFeedback` the `UserPrompt` and a `showEngineProblem` override that shows a text built per sheet. That way each failing net gets one message, in sheet order, naming the net by its title. A missing program reads "The simulation of \"Two tanks\" failed: engine program … not found." and the same follows for "Shared outlet". An engine that exits with a status says "flowrun ended with status 3". If it wrote its long report, the message ends with the report's full path. Cancelling then produces one failure message per net before the end-of-simulation message. The cancel test therefore changes to expect three messages, the first mentioning "stopped by the user" and the last the end of simulation.

Verify success should be an information rather than a warning-styled message. The wait-aware prompt wrapper needs to pass a `showInformation` through, with the arrow cursor like the others. The verify test should check that "Valid PN." appears in `prompt.informations`. It still expects it in `prompt.messages`, so the fake prompt probably records informations there too; I will check that fake before relying on it.

Duration is the other gap. A sheet with duration 4, whose second phase runs from 2 to 6, should stop with its clock at exactly 4.0. The graph's curves should end with a sample at 4 taken half way through the phase: P1 stays 0, P2 drains from 4 to 2, P3 fills from 2 to 4. The plotter's table should close on a row whose first cell reads "Fin". The batch tests pin the same numbers through the engine output, so the window test pins what the graph and plotter draw. It builds a `PlotterWindow` with a save chooser that returns an empty name, so nothing is written.

For edge cases: both nets failing must give two messages, not one. The engine test first removes the program, then replaces it with a shell script that writes `results.htm` and exits 3. It gives the script owner-only permissions, so the engine really runs and fails. Clearing `prompt.messages` between phases keeps each check to its own messages. With `viewerStarts` false, triggering `kLongResults` must give exactly one message: "No program could be started to show \"<report>\"; the file is there to open by hand." `kLongReport` under the continuous folder forms that path.

Other code has to follow. The production `openFile` must return the launcher's result, and every other place that sets `openFile` must now return a bool. The place that builds `WindowFeedback` must pass the prompt. The long-results command must check the returned bool. How the engine runner finds and reports the report file still needs a look.